When I press "Back Up Now" with another folder typed in, the button greys out while the folder is checked. On a slow or hung mount that can last a while, and nothing says why. The page should show a short note that the folder is being looked at, gone once the answer arrives.

Today BackupAction disables backupBtn and starts locationJob_ to look at the typed folder on the job's thread. The folder may sit on a slow or hung mount, so that can take time. locationChecked, called with the answer, calls finish on the job and enables the button again. The only sign of the wait is a disabled button. I want a small label on the button row that says "Looking at the folder..." during the check. It should be built hidden in buildBackupView and kept in BackupViewUi as locationChecklab. I show it where the button is disabled and hide it where the button is enabled again. That covers the path where another device is now on show, because the early return in locationChecked comes after both calls.

A status-bar message or a busy cursor would sit apart from the button that caused the wait. Tying the label to the same two points as the button keeps them in step. Pressing the button again during a check must leave one check running, and the label should stay shown. The existing test should check that the label is visible while the checker waits and hidden once the button is enabled again.